The random-number source, the command string and the numeric conversions live under the forms layer, though they are runtime services with nothing to do with forms. They need to move into their own runtime area. Test helpers like the scripted-draws fixture must then follow the new home so the suite still builds.

The ScriptedDraws helper in the test support code includes forms/random.h. It installs its scripted queue through forms::SetRandomSource, counting each draw in used_ and calling ADD_FAILURE on an unexpected draw when strict_ is set. Its destructor resets the source by passing an empty function. With random.h relocating to runtime/random.h and the functions moving into the runtime namespace, this file must change its include and both SetRandomSource calls. Its behaviour stays the same: same queue, same strictness, same reset on destruction.

I considered keeping a forwarding forms/random.h or a namespace alias so callers could stay as they are. I'd rather update every caller. That means the sequence tests, the plane-table fuzzer, the program-state reset that reseeds with kStartSeed, and the distribution test that plugs in mt19937. That way no stale forms spelling lingers. After the move, a full rebuild of tests and fuzz targets should be enough to check it. The existing draw-count and reset tests then confirm nothing shifted.